The query parser refuses every empty quoted name (`""`), even where an empty member name could be meaningful. It should refuse an empty name only where a select list names a column, and give the same wording writes use for an empty field name.

Today `Parser::expect_name` refuses any double-quoted empty string with its own message, wherever a name is read. So `""` is rejected as a member name everywhere, not only where it would become a column. `read_alias` separately checks `alias.empty()` after the name is read, with a third wording. I want `expect_name` to accept an empty Str like any other name. The refusal then moves to the places where a select list names a column: the alias, the start of a select item, and the member after `var.`. A small check that peeks the token, and looks only at Str with empty text, fits those sites better than re-testing the string afterwards. In `parse_form` the name is read through `read_qualified_member`, so a peek before that read is the natural hook.

The message should come from `name_refusal(NameKind::Field, "")`, so the parser and writes say the same thing. The check covers both quote styles, so a single-quoted empty alias stays refused as before. Tests should pin down that `""` is refused as a select item, as an alias and after a dot, all with that shared message. They should also show that an empty quoted name is accepted where it does not name a column. Which contexts those are still needs a look.